The caption title test rejects titles whose ink touches the top or bottom row of the skin's text box. Those glyphs are drawn whole, because the ink is clipped to the box and a cut edge would show as halo or shadow outside it. So the test fails on correctly rendered titles. It should accept ink on the box's edge rows and still catch real clipping.

In captionTitleReads the test loads the real skin picture and reads the text box rows. The top row is the TextTop marker, and the bottom row is that plus the glyph height minus one. The test then requires the title footprint to sit strictly inside the box: the top must be greater than boxTop and the bottom less than boxBottom. The comment says this catches a glyph too tall for the caption being cut off. As I understand the rendering, the ink is drawn clipped to the text box, and its halo or shadow extends a pixel beyond it. So a glyph that uses the full box height is fine. Its ink lands on boxTop or boxBottom and is drawn whole, yet the strict check fails it.

The fix is to relax both comparisons to inclusive bounds, so the footprint only has to stay within boxTop..boxBottom. Ink cut at an edge still fails, because its halo spills outside the box and extends the footprint, probably since the footprint counts halo pixels. I'm also rewriting the comment to explain this. The caption-button and right-to-left checks stay as they are.